Converting a large tree to UTF-8 is slower than it should be. Every file is run through the full examination with every decoder, even when a quick pass over its bytes already says what it is. Every file converted also sets up its conversion from scratch, including tables that are the same for every file read in the same charset. Large trees of small files pay these costs over and over. Each file's verdict, ambiguity flag, byte count, conversion result and backup refusal must stay exactly as they are now; only the cost should drop.

Today `Run::Examined` calls `Examine(files, entry.path, &findings, &o.bytes)`, which both classifies the file and counts its bytes by reading it with every decoder. `Run::Convert` then builds a fresh `TranscodeOptions` and `Transcoding` and calls `Prepare()` for every file it converts. The only thing kept per thread is the `FileIdSet` of backups, passed as a pointer through `Do`, `Examined` and `Convert`. Both costs repeat per file, so a tree of many small files spends most of its time on work whose result does not change.

For classification, the fixed byte rules in `ByteSurvey` settle most files in one streaming pass. I will read the file once in 64 KiB chunks and feed each chunk to the survey, summing the bytes into `*bytes`. Then I set `fits` from `Candidates()` and `doubt` when more than one bit of `fits` is set. Only when the survey finds no text at all (`fits == kBinary`) do I fall back to the full decoder pass, through the three-argument `Examine`. I still need to check that this overload exists and fills `fits` and `doubt` the way the four-argument one did, or else adjust it. A read error (negative return) or a failed open returns false, so the caller's existing `kErrInputRead` message stays in place. `*bytes` is set to zero before reading, so a failed file never carries a stale count.

For conversion, I considered a single cached `Transcoding` per thread, but files in one thread can come in different charsets. So I key the cache by the charset read: an array of `unique_ptr<Transcoding>`, indexed by `static_cast<int>(o.from)`, built lazily. The array has eight slots, so I need to confirm that `Charset` has no value at or above 8 that can reach `Convert` as a source. If `Prepare()` fails, I reset the slot before reporting `kErrMemory`, so the next file in that charset tries again rather than using a half-built object. The bigger question is whether `Transcoding` carries state from one file to the next. Decoder state, error counts or partial sequences must be reset at the start of each use, in dry runs and real runs alike. That needs a careful look at how it is driven.

To hold this per-thread state I bundle the backups set and the cache into one struct owned by each worker lambda in `RunToUtf8`, passed by reference through `Do`, `Examined` and `Convert`. Each thread owns its own, so no locking is added, and the backup check keeps exactly the per-thread scope it had before. The cache lives as long as the thread's loop and is freed when the lambda returns.

The cost is memory: a thread can hold up to eight prepared transcoders at once instead of one at a time. That seems acceptable for the saved setup, but it is worth keeping in mind if those tables are large.

Tests should pin down that verdicts, the doubt flag and byte counts match the full examination for plain text, for ambiguous files, and for files the survey calls binary. They should cover one thread converting several files in alternating charsets, and back-to-back files where a malformed one precedes a clean one, with identical outputs either way. A read failure must still report the input-read error. The shared-backup refusal for A.TXT and A.DOC must still fire.